When the device scan opens a port of the device family but nothing on it answers, the status line still says "No ORV Tolvi devices found." That is untrue, because something is plugged in. In that case the status line should name the port, say that it did not answer, and tell the user what to do: refresh, or plug the device in again.

In run(), the scan walks every port. A port that opens but fails the probe is only logged with qDebug as "not a module". The summary then has three outcomes: it reports the number found, or the RefusedPortText when some port refused to open, or the generic "No ORV Tolvi devices found." So a port that is present and opens, but where no device replies, falls into the generic message. I'll record the first such port's name in a silentPort string, taken from ports.value(i), and keep only the first so the line stays short. I'll add a fourth branch that shows it. The refusal branch keeps its priority because it comes first: a refusal's remedy, permissions or a busy port, is more specific than "did not answer."

The text goes in a static SilentPortText next to RefusedPortText so a test can compare the exact string without copying the wording. It has to fit the status label the way the refusal texts do. The header needs its declaration and comment. The test should run the scan over a pseudo-terminal with nothing behind it and expect exactly SilentPortText(port). It should also check that a port held by another copy still comes out as busy and never says "no devices" or "unplug".